There is currently no way to take a single message out of an already built archive. A message can only leave by rebuilding the whole archive from the source files. Users need to remove one message by its Message-ID for good, both from the window and from the command line.

Today this file offers only window_conversion. It loads the settings, converts the chosen files into the folder typed in the output box, offers to open index.html and clears progress. Nothing here drops a message from an archive. The actual removal work lives in remove_messages (run/removal.h). The window needs a thin entry point next to window_conversion that its new menu item can call on the run thread. I'm keeping it separate instead of adding a mode flag to window_conversion, because the two share almost nothing beyond the settings load and the progress clearing.

window_removal reads the ini afresh with Load_Ini. A failure there is reported as "m_sakujo_Click" and returns false. It then resolves the typed folder with run_folder, calls remove_messages, and clears progress whether or not removal succeeded. Unlike conversion, it does not offer to open the archive afterwards. The command-line path has its own remove_from_archive, which, unlike window_removal, wraps remove_messages in its try block.

Tests should check three things: a failed settings load returns false and does not touch the archive, progress is cleared after a removal whether or not it succeeds, and the return value matches what remove_messages gives back.